Every test and fuzz target that calls the BMPResizeScale export builds its own UTF-16 path conversion and its own small Resize wrapper. Some use std::u16string, some reinterpret_cast, some widen straight to BmpResizeChar16, and the result is the same boilerplate repeated with small differences that are easy to get wrong, for example where wchar_t is the character type on Windows. The goal is one shared way to call the export from test code. In addition, the tests should read and set an image's resolution through the image's accessors instead of touching its pixels-per-metre fields directly.

This resize fuzz target has its own Utf16 helper that widens an ASCII std::string into std::basic_string<BmpResizeChar16> and hands the result to BMPResizeScale. The other test files each keep a near copy. One uses Units/Ascii/Resize, one builds std::u16string and reinterpret_casts it, and one passes u16string directly. That last form probably only compiles where BmpResizeChar16 is char16_t. These copies should collapse into one helper in a shared support header so every caller converts paths the same way.

Here I drop Utf16, include the shared export-call header, and replace the call with CallExport(source, destination, percent). The return value stays an std::int32_t compared against BMPRESIZE_OK, and the check that the destination exists exactly when the result is OK stays the same. The unit test also needs raw Path16 values for the surrogate and null cases, so the header should probably also export Path16 and a ToPath16 overload for both std::string and u16string. The fuzzer only needs the three-argument call.

The image now keeps its resolution behind GetResolution and SetResolution, and the public xPixelsPerMetre/yPixelsPerMetre fields are no longer read directly. I update the two checks against kDefaultPixelsPerMetre to go through GetResolution(). The round-trip fuzzer and the unit test's WriteSource need the same treatment. Behaviour should not change, so the existing golden hashes, size and dimension checks and the 100% byte-copy test are what confirm the shared helper converts paths exactly as the old copies did.